The main form has no place for a photo of the partner being read. A user cannot see one, cannot drop a picture file on the form, and cannot put a photo in the report. Add a small photo thumbnail beside the page: clicking it opens a photo window, and dropping a picture file on it loads that picture. A new photo marks the partner as modified, as any choice does. The thumbnail must also be a keyboard stop, so keyboard users can reach it in a sensible tab order.

Today the form's tab chain, as the looks test records it, runs through the controls of the face page and then the command row of six buttons. That row is facePageButton, mannerPageButton, selectionResultsButton, lifeIndicesButton, physiognomyPkButton and overallPkButton. The chain then wraps back to regionTree. The demeanour page's controls are made late, when the page is first shown, so its walk is the command row from mannerPageButton on, then the page's controls, then round again. The name and sex labels are text and not stops.

I am adding a CPhotoThumbnail to the form in a layout row near the page. It needs keyboard focus so that pressing Space or Enter on it can raise photoWindowRequested, the same as a click does. That makes it a new tab stop. A walk that runs from the page's controls through the command row, then up to the photo above the page and back in, reads naturally. The thumbnail should come after overallPkButton, so I set its place in the focus chain on purpose. I do not want it to land wherever its creation order happens to put it. This matters most on the demeanour page, whose widgets are built after everything else. The photo has to stay between the command row and that page's controls there as well.

The test should pin both walks. On the face page the walk is the page's controls, then the command row, then photoThumbnail, then back to regionTree, so the walk length grows by one. On the demeanour page, photoThumbnail falls between the end of the command row and topicTree.